An MDI child form currently opens as a separate top-level window. It does not appear inside its MDI parent's client area, even though that parent's client area is an MDI area. Because of this the child's Left and Top are never tracked, and screenshots show it floating apart from its parent. An MDI child should live inside its parent's MDI area, as it does under the original window system. When the user moves it, its place in the parent's client area should be recorded. Resizing it by its border should keep the form's size and controls in step. Closing it should unload only the child.

Today QtHost::show makes sure the MDI parent has a window and then simply shows the child's own frame, so the child ends up as its own top-level widget. In QtFormWindow, moved() returns early whenever form->mdi_parent() is set, and sync_geometry skips the move for an MDI child. The child therefore has no position at all. That suits a free-floating window but not how an MDI child behaves. The parent's client widget is already a QMdiArea, so the fix is to put the child's frame into that area with addSubWindow.

This means the window now has two widgets that matter. The QMdiSubWindow is the thing the user moves, minimises, maximises and closes. The frame inside it keeps menus and the client area, and its size is the form's size. I'll keep a QPointer to the sub-window and add an outer() accessor that returns the sub-window when there is one and the frame otherwise. Moves, state changes and closes go through outer(). Resizes still come from the frame. The event filter has to watch both widgets and route each event accordingly: Resize only when the frame is the watched object, Move and WindowStateChange only when outer() is.

Making the sub-window the frame itself is not an option, because the frame already carries the menu bar and the placed client area. Everything that sizes the window has to allow for the sub-window's border and title. These come from contentsMargins(), which I'll wrap as sub_margins() so it returns empty margins outside an MDI area. That covers three paths. Program-set sizes go through a new resize_frame that opens up the limits on both widgets. apply_limits grows min/max by the margins so a border drag stops where the frame would. A simulated user resize now goes through resize_as_user instead of resizing the frame directly. The sub-window lays out its widget only once it is shown, so I'll also resize the frame itself to keep the form's size meanwhile.

There are several edge cases. Adopted windows are never docked, and neither is a window that is already docked or whose frame is gone. The sub-window must not delete itself on close, because the close goes through the form's own unload and QtHost does the deleteLater. In the destructor the sub-window owns the frame, so I delete the sub-window rather than the frame, and I drop the event filter on it first. A state change on a sub-window is applied after the watchers see the event. Calling host_.sync() straight away would fight Qt's own mode switch, so in that case I queue the sync. An MDI child that is not docked still has no position of its own, so moved() keeps that guard, narrowed to mdi_parent() && !sub_.

Elsewhere, QtHost::show has to dock the child before syncing and then sync and show the parent, since showing a child shows its parent. It then shows the child through show_window, which shows the sub-window as well. forget_closed should hide outer() through hide_window. QtUserInput should use outer() for set_state and close, and resize_as_user for resize. The run command's screenshot should grab the frame's top-level window so the child is captured inside its parent. The cross-host geometry test can enumerate every .frm in the test data, which picks up the MDI child form.

A test should load an MDI child form and check several things. The child's outer() is a QMdiSubWindow whose mdiArea() is the parent's client and whose widget() is the frame, and the parent is visible. After moving the sub-window, Left and Top follow in twips. A user resize sets Width and Height, the sub-window's size is the frame's size grown by its margins, and the controls follow. Closing it unloads the child while the parent stays open.